Redirects are not judged by us today. Whatever lies at the end of a redirect chain can be opened and read as the file: a redirect to ftp or file, a step from https down to plain http, or an endless loop. I want each redirect checked before its target is requested. Only http and https should be followed, https may go only to https, and there should be a fixed cap on consecutive hops. A redirect that is not followed must make the open fail with ERROR_HTTP_REDIRECT_FAILED, and neither the redirect's own body nor an earlier stream may be read as the file.

Right now `InternetStream::OpenUrlStream` makes one `internet_os::OpenUrl` call for the URL. It fails and closes only if that call fails. If it gets a transfer back, that transfer is what gets read. Redirects are most likely followed inside the OS layer, so our code never sees the intermediate hops. That means it cannot refuse a scheme it should not go to, cannot stop a loop itself, and cannot stop a move from https to http. The download code above it reads whatever body ends up on the handle.

My fix is to handle each hop in `OpenUrlStream`. After every open I ask `internet_os::RedirectTarget` whether the response is a redirect, and what its absolute target is, resolved against the current URL. If it is a redirect, I close that transfer. Then I either stop with `ERROR_HTTP_REDIRECT_FAILED` or make `current` the next URL and open again. I stop when the hop count reaches `kMaxRedirects` or when `RedirectAllowed(current, next)` says no. The other way would be to let the OS follow the chain and inspect the final URL afterwards. That is too late, because by then the forbidden target has already been requested. One TLS test checks exactly this: the plain server must receive no requests at all. The failure path reuses the existing `Close()`, so that whatever an earlier open left on the stream is not read as this URL's body.

`RedirectAllowed` works only on strings, so I can test it with a table. The rules: http may go to http or https, and https may go only to https. Schemes are compared without regard to case, so `HTTPS://` counts and `HTTP://` from https is refused. Anything else is refused, including ftp, file, `javascript:` and a protocol-relative `//a/x`, which names no scheme of its own. Relative targets never reach this check as relative, because `RedirectTarget` resolves them first. A 302 with no Location header must also end as a refusal, not as a body.

The tests against the local server need to pin down more than the result code. For each open I count the requests the server received. A refused redirect costs exactly one request, so its target is never asked for. A self-loop costs `kMaxRedirects + 1` requests before it stops. A relative or absolute redirect costs two. After each open I also copy the stream into a string. When the open succeeded the body must be "the file", and when it was refused the body must be empty. Finally I check the targets the server saw. The relative `target?x=1` must arrive as `/target?x=1`, with the query kept, and the absolute case must end at `/target`.

Some of this lies outside this test file. The implementation loop in the stream source needs the new `support/ascii.h` include for the case-insensitive scheme compare. `internet_os` needs `RedirectTarget` on each backend. I probably need to turn off automatic redirect following in the OS open call, and that still needs a look per platform. The TLS test files get an https-to-http refusal case and an https-to-https success case. On the WinInet side, that means the test server has to serve `to-http.txt` and `to-https.txt`.

One edge case: the existing ftp branch opens with a different flag before the loop starts. Its transfer goes through the same redirect check, which should be harmless. Cancellation is still checked before every hop, so a cancel in the middle of a chain returns `kTransferCancelled` and does not follow the next hop.